Peers choose their own names during the handshake, so a remote side that keeps announcing new names, or keeps reconnecting on the same connection, makes the connected-users table grow without limit. The table should stay bounded. A full table should refuse new peers with a clear error and should not crash the engine. Known users must still be found.

Right now AddUser returns the index of an existing NetworkID and otherwise always appends a new TZARNConnectedUserItem. AddUserConnection likewise appends a record every time it is called. A peer that invents names, or keeps reconnecting, therefore grows both lists with nothing to stop it. I'll cap users at a fixed count and throw EZARNConnectedUsers with a "User table full" message once that count is reached. The lookup of a known name has to happen before the check, so lookups keep working when the table is full. For records I'll keep at most a fixed number per ConnectionID. When the cap is hit, I drop the second-oldest matching record rather than the oldest, because the earliest record owns the serials. Trimming from the front would break that.

Throwing means the callers need to change. EngineConnected should wrap UserConnected in Guarded and return early if it throws, so a refused peer gets no log line and no reply. The tests should pin several things: the throw on the first user past the limit, that an existing name still resolves to its index, that the record count for a ConnectionID stays at the cap while a different ConnectionID adds its own record, and that the first and newest records survive the trimming.